The main window has two views, one on Qt and one on Win32, and each wires itself to the window model separately. Each carries its own copy of the status text updates, the geometry round trip (with its guard against echoing a placement back), close requests, forced repaints, clearing the log on a double-click, and asking the model whether a close may finish. These copies can drift apart. The model-facing behaviour should live in one shared place. Each view should keep only the operations its platform has to do itself. What the user sees must not change.

Today the Qt view connects straight to the model in its constructor. It subscribes to status.changed, frame.geometryChanged, closeRequested and repaintRequested, and keeps the resulting connections in connections_. A double-click on the log calls model_.MemoClear(). closeEvent runs FormClose inside model_.guarded and ignores the event when that throws, so a settings file that cannot be written leaves the window open. Geometry goes both ways. applyGeometry sets the client rectangle from the model's frame and raises applyingGeometry_ while doing so. reportGeometry, called from moveEvent and resizeEvent, skips its update while that flag is up and otherwise calls frame.updateFromView under guarded. The Win32 view has almost the same code with its own flag and pump_.guarded. The duplication is the whole problem.

I want to move the policy into a binding object in the app layer that both views own. Each view implements a small native interface: show a status text, place the window, read its placement back, close later, and repaint now. The view then forwards its events to the binding: the log double-click, moves and resizes, and the close. Each method is tiny. For Qt, place and placement use the client area, and I keep the comment explaining why a frame-versus-client mismatch made the window creep at every start. For Win32 they use the outer rectangle. Keeping that difference behind the interface is the point, so the binding never has to know which rectangle it holds. I considered a shared base class for the two views, but a QMainWindow and a raw HWND wrapper have little in common to inherit. Composition with an interface fits better.

The edge cases are ordering and reentrancy. The echo guard that applyingGeometry_ provided now has to live in the binding around its own place call. Otherwise setGeometry fires moveEvent, and the half-applied rectangle is written back into the model. The binding must exist before any event can reach it. In Qt, move and resize events are probably delivered only once the window is shown, so creating it at the end of the constructor should be enough, but I'll check that. On Win32, CreateWindowExW sends its own moves before the binding is created, and no longer reporting them is what that flag did there. The binding should probably show the initial status text and apply the initial placement when it is made; the Win32 create used to show the status text itself and Qt never did. The binding is declared last in the header, so it is destroyed first, before the widgets it drives.

Elsewhere, LogView needs a double-click signal that fires anywhere in the view, not only on an item. It is becoming a list with an item model. The Win32 view loses pump_ and its own geometry code. The header must derive from the native interface.

The tests should drive the real paths. One should send a real double-click event to the log's viewport and check that the log empties. Another should call repaintNow and check that it hands the pending log rows to the view.